The command-line tool can compile a help file and check it, but it gives no way to look inside a compiled help file for the topics that mention given words. A user who wants to know which topics cover a term has to open the viewer. I want a `helpsearch` subcommand that takes a compiled help file and one or more words, Japanese or Latin with case ignored. It should print the matching topics, best first, as title and path, and exit with a failure status when nothing matches. That makes it usable from scripts and checks.

The command table already holds subcommands like `help`, `search` and `replace`. Each has operands, options and a handler returning kSuccess or kFailure. The help viewer is gaining a full-text search over a compiled file, and its ranking and word folding sit in a separate searcher under publish (HelpSearch, with HelpTopic and HelpHit). That searcher is built from a ChmFile and returns hits sorted best first, title hits ahead of count. I reuse it here rather than writing a second matcher in the command-line layer, so the CLI and the viewer cannot disagree about what matches. The handler opens the file through ChmFile. If it cannot open it, it reports "ヘルプファイルを開けません" with the path and fails.

Operands arrive as UTF-8. The searcher works on Shift-JIS text turned into UTF-16, so I convert each word with sjis::fromUtf8, join them with spaces, and pass the result through sjis::toUtf16. The searcher requires every word, so several operands narrow the result, and blanks alone find nothing. Each hit prints as title, tab, path, one per line. An empty result exits with kFailure so scripts can test for it. The operand count runs from 2 to 1000 with no options. The searcher's own tests already pin down ranking, case and full-width folding, entities, and stripping scripts and comments. A test for the command should probably still check the output format and the exit status for both a hit and a miss.